Two problems with the settings dialog. First, clearing the history only empties the drop-down list. The saved history stays in the program and in the settings file, and it comes back on the next start. A user who clears the history expects it to be forgotten at once, even if the program never exits cleanly.

Second, a new user who opens the user script for editing gets an empty file with no hint of what it is for. That user should instead get a short example script. It should say in a comment what the file is for, load without errors, and provide a function that works from the input line. An existing script of the user's must never be overwritten.

The current test for clearing the history asserts that `window->history().MRUList()` still has its two entries after the dialog's clear, with the note "the saved history stays". So the clear empties only the combo box of the input line. The history object keeps everything, and the settings file still holds it. Whatever writes the MRU section on `Unload` will probably write those entries back. Clearing has to empty the history itself and persist that right away, rather than waiting for shutdown.

I am rewriting that test to pin down the new behaviour. The combo box is empty, and the text being typed ("typing") survives. `MRUList()` is empty. The settings file on disk contains neither "予定" nor "1+1" straight after the dialog closes. After `window->Unload()` "予定" is still absent, so the shutdown save cannot bring it back. A small `settingsOnDisk()` helper reads `scrivlet.ini` from the test folder, so these checks read the file as written, not any in-memory state. The old history contains non-ASCII text, which the checks look for only in the encoding the test source gives it.

For the script, `cmdVbsEdit_Click` currently writes an empty file with `writeFileAtomically` when none exists. I could put example text inline there, but then only the edit button could create it. Moving the text into a shared `createExampleScriptIfMissing` in its own settings_dialog header lets the window test call it directly. It then checks the example against the real script loading and evaluation path, not just its bytes.

The new test asserts four things:
- The example opens with a "' " comment.
- Starting with `HideAfterRun=False` shows no message boxes, so the script loads cleanly.
- Running `Tax(1200)` leaves "1320" in the input line.
- Once the user has their own file, calling the helper again still returns true and leaves the content byte for byte unchanged.

That last point matters most. The helper is called every time the edit button is pressed. It must only create a missing file and never replace one, and reporting success for an existing file keeps callers simple. Any other place that relied on the empty-file behaviour probably still needs a look.